The exact simplex solver's public interface still uses a "gm" prefix: the header is gm_simplex.h, and its names include GmLp, GmExact, gm_simplex_certify, gm_exact_decimal, gm_exact_printable and the GM_EXACT_* status codes. The prefix no longer tells a reader what the module is, and it hides the fact that several unrelated solvers (CPM crashing, quadratic programming) depend on the same exact simplex. The interface should be named consistently after the simplex module, and every caller should be brought along. Behaviour must not change. The crashing results and QP feasibility and tableau output must stay identical.

This file, the CPM crashing solver, depends on the exact simplex in three ways. In solve_programme it builds a GmLp from the crashing tableau and calls gm_simplex_certify. It treats anything other than GM_EXACT_OPTIMAL as failure, and otherwise reads out.value to set the reductions. Separately, cpmt_crash_setup and cpmt_crash_solve turn typed doubles into exact rationals with gm_exact_decimal. cpmt_shown rounds a rational for display through gm_exact_printable. The QP code makes the same kinds of calls in exact_entry, qp_exactly_feasible, objective, show_table and take_solution.

What's needed is purely a naming change. The module is the exact simplex, so I'm giving it an "sx" prefix. The header becomes sx_simplex.h. The programme struct becomes SxProgramme rather than an abbreviation like Lp, which reads better at call sites that set rows, cols, cost, art_cost and basis. The result struct becomes SxExact. The certify entry point drops the redundant word and becomes sx_certify. The helpers become sx_exact_decimal and sx_exact_printable, and the statuses become SX_EXACT_OPTIMAL and SX_EXACT_INFEASIBLE. I could leave the old names in place as aliases so callers could move over gradually. But there are only a handful of call sites, and keeping two spellings around would keep the confusion alive. So I'm doing a clean rename across every user at once.

The main risk is a change in meaning slipping in. In this file the check must still be "not optimal → return 0". In the QP file it must still be "not infeasible → feasible". Those two tests aren't symmetric, and I must not accidentally make them match each other. The printable helper takes an options initializer: {d, 2, fitting_decimals(value, 10, d), fitting_decimals(value, 9, d)} here and {4} in the QP code. The order and meaning of those fields have to survive the rename exactly. Likewise, the field layout of the programme struct has to stay the same, since callers fill it in member by member.

Beyond these two callers, the header and its implementation have to be renamed too. The static_assert here ties CPMT limits to CM_CRASH limits, not to the simplex, so it stays as it is. Any other includes of the old header, and build-system entries listing the source file, still need a look. I'll search the tree for leftover "gm_" and "Gm" identifiers and GM_EXACT_ constants. The compiler will catch any I miss, because the old names will no longer exist.

For tests, the point to pin down is that nothing observable moves. A crashing run in cost analysis and one in the other mode should give the same reductions and the same shown limit as before, including a limit that is clamped at low or high. A QP task known to be infeasible should still be reported that way. The tableau and solution values should print to the same four decimals.